The dialog keeps the current video frame only in its own stored format, so the windows that paint the video have no ready copy in the colours they draw. Tests also cannot check what is actually painted. The painted picture should always match the frame exactly, pixel for pixel, including after Clear.

Today the dialog holds one image, m_displayImage, and GetDisplayImage hands it out, or null when it is empty. ShowPicture stores each new frame there and, unless that widget is the one currently painting, asks the view or area to update. Whatever paints it probably converts the image each time it draws, and nothing lets a caller check the painted result. I will add a second member, m_shownImage, that holds m_displayImage already converted for painting. ShowPicture will refresh it through a conversion helper right after it stores the frame, so the two cannot drift apart. The getter for it will return null whenever m_displayImage is null. That keeps "no picture" meaning the same thing for both, and I don't have to track a separate empty state.

The paint code in CVideoArea and CResizableView then needs to use the converted copy. I should check that Clear fills the display image through the same ShowPicture path. If it writes m_displayImage some other way, the shown copy would go stale. A test should compare the shown image with GetDisplayImage converted to Format_RGB32, both after a frame is loaded and after Clear, when it must be all black.